Screen reader users cannot reliably hear the captions of the year and place lists: on Linux a list announces its current choice, not its caption. The painted time labels are reported as generic areas rather than text labels. The mark at the panel's end is silent. Every interactive element should identify itself properly, and the accessibility test should require it.

The test currently checks only two things for the year and place lists. A label relation must carry the group box caption, and the time labels must read as caption plus time. That is not enough. On Linux the list's name is its choice, so the caption only reaches the user through the labelling group box. I want the caption to also be the list's accessible description, and the test should compare `text(QAccessible::Description)` against the expected caption. `TLabelEx` is a painted `QWidget`, so by default it is a plain area to accessibility tools. Giving it a proper role, rather than only setting a name, means installing an accessible factory that returns a `QAccessibleWidget` with `StaticText`. The test should assert that role on `KSMGA1`.

The sweep over acted-on widgets skips `sSpeedButton4` on the grounds that it does nothing. I want to drop that exemption so every button, combo, floating button, `TLabelEx` and `DragBar` must have a name. `sSpeedButton4` will therefore need an accessible name where it is created, and I still need to check that. The factory has to be installed exactly once, and it must only match `TLabelEx` widgets.